Our German-aware text comparison is registered on every connection under SQLite's built-in name NOCASE. Other tools know NOCASE as ASCII-only, so they see our text indexes as corrupt. The German rules should use their own collation name, and NOCASE should keep SQLite's meaning.

Today installJetText registers the layer's comparison under the name NOCASE, replacing SQLite's own. Tables and the computed text columns in the find-criteria select say COLLATE NOCASE. Our connection orders "Ärztehaus..." by the German rules. Any tool that uses SQLite's ASCII NOCASE expects a different order in those indexes and reports them as corrupt. The fix is to register the German comparison as NOCASE_DE and point schemas, fixtures and the find-criteria select at that name. The find-criteria select now tags every parameter with COLLATE NOCASE_DE, not only the CAST text ones. That way a computed text column compares as table texts do. Non-text values are probably unaffected, since a collation only applies to text comparisons. jetCompare leaves the header, and its place is probably taken by the new nocase_de header, which other code needs checked against.

The demo-folder test comment also has to change, because it blamed SQLite's own NOCASE. An index built under NOCASE is no longer wrong, only an index built in another order. Tests should pin three things. NOCASE stays ASCII-only, so 'Ärger' = 'ärger' is false under NOCASE and true under NOCASE_DE. integrity_check stays "ok". Find criteria on computed text columns match table texts case-insensitively and in German order.